The encoding, detection and record-layout code is being split out of the single top-level project namespace into namespaces of its own. The front-end code behind `detect`, `charset auto` and the legacy-text hint still refers to those names unqualified, so it stops compiling once they move. This file needs to build against the new layout. Its behaviour must not change: the detection verdicts, the "too close to tell" and "not Vietnamese" messages, and the stderr note printed before `charset auto` converts should all stay word for word as they are.

This file holds the command-side glue. `DescribeGuess` turns a `RepresentationGuess` and a `SourceLayout` into a one-line verdict. The detect runner reads the start of the input in `ReadStart`, then samples it and detects. `PrepareCharsetAuto` finds the target representation, peeks at the input, detects the source representation and hands off to streaming. `LegacyTextHint` suggests a representation when the bytes read confidently as an eight-bit encoding. Every one of these reaches into the encodings, detection and records code by bare name: `Representation`, `FindRepresentation`, `EncodeOptions`, `FileBytes`, `kDetectionSampleBytes`, `DetectRepresentation`, `DetectionSample`, `ReadingVerdict`, `RecognizeSourceLayout` and `SourceLayoutName`.

The detection source now opens `velmora::detection`, refers to `encodings::Representation` and `letters::kVietnameseLetters`, and the streaming code uses `encodings::Transcoder` and `text::kPlatformLineBreak`. So those names no longer live where this file looks for them, and that lookup breaks the build. Nothing here is a logic fault. The fix is purely about where names are found.

I could put `using namespace` directives or a block of using-declarations at the top of the file and leave the bodies alone. That is the smallest edit, but it undoes what the split is for. A reader could no longer tell at a glance which subsystem a call belongs to, and a later name clash between namespaces would show up as a confusing ambiguity. The neighbouring files qualify most uses explicitly, so I will do the same: `detection::` for the sample size, guess type, verdicts and detector, `encodings::` for representations, options, `FileBytes`, `FindRepresentation` and `RepresentationChoices`, and `records::` for the layout enum and its helpers.

A few spots need care. Inside `NameOf`, `Describe(representation)` still resolves through argument-dependent lookup once the parameter is `encodings::Representation`, so it can stay bare. In `LegacyTextHint` I will qualify `encodings::Describe` anyway, because that line also compares against `encodings::FileBytes::EightBit` and the explicit form reads better. The lambda in `PrepareCharsetAuto` captures `to` by value from a `std::optional<encodings::Representation>`. Only the declared types change, not the capture. The ternary that maps `UnicodeDecomposed` to `Unicode` must keep both arms of the same qualified enum. `ReadStart` keeps its loop bound: it reads while the buffer holds at most the sample size and there is more input, asking for the remainder up to one byte past the sample size. `LineBlockReader`, `AppendRead` and `ByteRun` are not part of the move and stay as they are. Some lines will run long after qualification, and I will rewrap them if the formatter complains.

Beyond this file, the header that declares `DescribeGuess` and `LegacyTextHint` probably needs the same qualified parameter types so the declarations still match. Any other front-end source that uses these names unqualified will hit the same error and needs the same treatment.

The compiler is the main check. If anything is left unqualified, the build fails outright. For behaviour, the existing detect and `charset auto` tests should pass unchanged. A test worth having, if one is missing, feeds a short Vietnamese sample in a legacy encoding and pins the exact verdict line, including the "; a record copied from" suffix when a layout is recognised. It should also pin the too-close and not-Vietnamese error texts, so that qualifying these enums cannot quietly alter any branch.